When the duplicate walk reads each cell's entry, it always makes a fresh trimmed copy of the cell's text. This happens even when trimming changes nothing. On very tall ranges, every entry kept for the second pass is then a private copy of text the host already holds, and memory peaks there. When trimming leaves a text cell as it was, the entry should be that cell's own text rather than a duplicate. Entries that are trimmed, converted from non-text values, empty or overlong should behave exactly as before.

Today `entryOf` reads `cell.Value()`, converts it with `toText()`, runs it through `functions.Trim` and returns the result as a new `std::u16string`. The walk keeps these strings. `RowEntry::text` holds one, and `walkDuplicates` fills a `std::vector<std::u16string>` that `secondPass` later feeds to `Find`. The comment there already says memory peaks at large heights. Most entries are ordinary text that TRIM does not touch, so each one in the list is a second copy of a string the cell value already carries.

I'll have `entryOf` return the `host::Variant` itself. If the value is text and equals the trimmed result, I return that value unchanged. Otherwise I wrap the trimmed string in a new Variant. The empty and `kMaxEntryLength` checks stay in front. Numbers, dates and booleans still come back as their converted text, for example "7" and "True". Whether a returned copy really shares storage depends on how `host::Variant` copies its text, which is probably shared. The test should rely on that only through a pointer comparison. I could have switched the list to string views into the cells instead, but nothing keeps those cells' values alive.

`RowEntry::text`, the list and `secondPass` all move to `host::Variant`. `literalFindText` and `literalCriterion` take `std::u16string_view`, so they accept `entry->text()` without a copy. The existing test now compares against optional Variants. A new test checks that an untouched entry's `text().data()` equals that of the cell's own value, and that " trimmed " still comes back as "trimmed".